Typing a tiny negative value such as -0.05 into a tenths field (a second or minute stored as tenths) is currently rejected, like any negative value. Once the finer digits are dropped it is simply 0 tenths, so it should be accepted as 0. Real negatives such as -0.1 must still be refused.

Today `ValueToTenths` sends NaN, infinities and every value below zero straight to `kTenthsMax`, the one value the pre-write check refuses for both fields. Only otherwise does it call `ScaleDecimal` and cap the result with `std::min`. The sign test runs on the raw double, before any digits are dropped, so -0.05 counts as negative even though its tenths count is zero. Mapping negatives to 0 would be wrong, because -0.1 and below must still be refused. The fix is to judge the count rather than the input: use `std::isfinite` as the guard for NaN and infinities, scale first, then send any count below 0 or above `kTenthsMax` to `kTenthsMax`.

This relies on `ScaleDecimal` truncating toward zero for negative input, which is probably true given "finer digits dropped", but I want to confirm it. The header comment also needs to say that digits drop toward zero and that the limit is now -0.1. Tests should cover -0.05 giving 0, -0.1 and 25.6 giving 255, infinities and NaN giving 255, and ordinary values scaling unchanged.